The body of kl_pebble_game has grown into one long function. It runs two separate passes over the edges. The first decides which edges are independent and which are overconstrained. The second numbers the rigid components by the first edge in each. Both passes share hand-managed stamp state (a vector of stamps plus a counter that is bumped and compared in several places), which makes them hard to read, review or change alone. Please restructure it so each pass stands on its own and the stamping is not repeated by hand. Results and interrupt polling must stay exactly as they are.

Today kl_pebble_game checks the counts and memory, builds the KLPebbleGame, an Incidence and an InterruptPoll, and then does everything inline. It keeps a vector `in_set` of n stamps and a `set_stamp` counter. The first loop feeds each edge to the game, unless a RigidBodies `stressed` already holds both endpoints. Accepted edges get a label and raise the rank. For a rejected edge, the loop stamps the last tight set and marks every non-basis arc inside it as overconstrained, then absorbs the tight set into `stressed`. The second loop fills `components` with -2, takes the tight closure of each unassigned edge, and gives it a new id or -1. It stamps the closure's nodes, assigns every incident edge whose other end is stamped, and, when l > 0, drops arcs inside the component. Both loops poll with a cost taken from the change in `game.work()`.

Nothing is wrong with the results. The trouble is structure. Two unrelated phases sit in one body, and the stamp protocol is open-coded twice: increment, write every node, compare against the current stamp. A mistake here, such as forgetting the increment or comparing against a stale counter, would silently merge sets. So I want to lift the stamp pattern into a small class in an anonymous namespace. It needs `assign`, which takes any node range, bumps the stamp and writes it, and `holds`, which compares. Then each phase moves into its own static helper: one labels independence, one numbers components. The main function shrinks to setup plus two calls.

I considered giving each helper its own stamp array. That would allocate n more words and change the memory footprint that `require_memory(kl_game_bytes(...))` accounts for. Passing one shared StampedSet in keeps a single allocation, as now. Sharing is sound because each `assign` starts a fresh stamp, so leftover marks from the first pass never read as held in the second. The stamp is 64-bit, so wraparound is not a practical concern. The StampedSet starts at stamp 0 with all entries 0. That is fine, because `holds` is only called after at least one `assign`, which moves the stamp to 1.

The helpers take the game, `out` and `poll` by reference. The incremental state matters: the basis edits from `stressed.absorb` and the state reached by `offer_edge` must carry into `tight_closure` and `drop_arcs` in the second phase. Order is also preserved, labels first and components second, since `tight_closure` reads `out.labels`. The labelling helper needs n, k and l to build RigidBodies. The component helper needs only l, for the `l > 0` guard, plus the incidence. Since `m` was just `edges.size()`, the helpers loop on that directly. Poll costs stay as they were: 16 plus 4 times the work delta, plus the node count in the component pass. The lambda passed to `drop_arcs` now asks `in_set.holds(y)`, which has the same meaning as before. Keep `std::size_t` for the node ranges passed to `assign`, since the tight sets and closures are iterated the same way.

Edge cases to keep right are unchanged in behaviour but worth keeping in mind. An edge already inside a stressed body is marked overconstrained without being offered to the game. An empty closure gives -1 and no new id. For l == 0, no arcs are dropped. Basis arcs, those whose edge is `KLPebbleGame::basis_edge`, are never marked.

Tests should pin the full output, not just spot checks. Compare labels, rank, overconstrained flags, component ids, n_components and largest_component against the existing expectations. Cover at least one graph with several circuits that reuse the stamp across both phases, cases with l == 0 and with l > k, and an interrupt test showing polling still fires inside long runs.